When a program calls a name that belongs to the headers before any function of its own has that name, and later defines a function or method with the same name, the call silently goes to the headers' function instead of the program's. This should be reported as ambiguous, and such a call should otherwise be written as it stands.

Today `beginCall` returns `valueOf(name, T_VAR)` for a reserved name without setting `calls().pending.kind`. The call is then closed under whatever kind was left pending, probably from an earlier call. Nothing remembers that the name went to the headers, so a later program definition of that name goes unnoticed. I will give these calls their own kind, `CALL_HEADER_FUNCTION`, in `CallKind`.

Treating them as `CALL_FORWARD` would be wrong. `checkForwardCalls` would then resolve them to the program function and check arguments against it, or report `E_FUNCTION_NOT_DEFINED` when the program defines no such name. Instead I keep a `ForwardCall` with a new `ofHeaders` flag, together with the name, line and `ownerClass`. When the source ends, the same lookup runs, class methods first and then program functions. A match reports `E_AMBIGUOUS`, and the check skips every other forward-call step. The closing code in `closeArguments` emits the call as plain text, `name(args)`, with no conversions.

Tests should cover three cases. A header call followed by a program function of the same name reports `E_AMBIGUOUS`. The same for a method of the enclosing class. A header call with no later definition reports nothing and is emitted verbatim.